The output tests and the benchmark each build their source document with their own copy of the same hymn-filling loop, and the copies already differ in their iteration cap. The document's shape should be defined once and documented, so both always produce the same content.

Today the test fixture opens a demo template, collapses the "Start" bookmark's range to its end and appends hymns. Each hymn is a "Hymn k" title in TeskSongTitle plus four "Verse line j of hymn k, sung by all" lines in TeskSongContent. Filling continues until ComputeStatisticsPages() reaches `pages`, then `extra` more hymns follow. The benchmark's writeDocument repeats this loop word for word, except the fixture caps `item` below 400 and the benchmark below 1000. That drift is the problem: the two quietly build different documents once the cap matters.

I'll move the loop into the module that already holds writeDemoPageTemplates, keep the 1000 cap, and declare it in that header. A forward declaration of cWordDocument keeps the header light. For the insert, style, new paragraph and collapse step I'd call addParagraph, but I still need to check that it does exactly that sequence. The fixture's cap now rises from 400 to 1000, which only matters for large `pages` or `extra`. The existing output tests should still pass against the shared filler.